When the help menu opens the sample map that ships with the program and the user edits it, a plain Save writes straight over the shipped sample. On a per-user installation that folder is writable, so the sample gets silently destroyed. Instead, the first save of an edited sample should ask for a new file name and leave the original untouched.

Right now writeToCurrentFile only checks whether document_.fileName() is empty. If it is, it goes through btnSaveMapClick, which asks for a name. Otherwise it calls WriteMap on the existing path. The opened sample has a real path, so Save writes over it. A per-user install can write its own folder, so nothing stops that write. My plan is to treat a document whose file is the shipped sample like an unnamed one and route it to btnSaveMapClick. I'll compare with namesSameFile against scriptfolders::sampleMap() rather than doing a string comparison, because the path may differ in spelling, relative form or case and still name the same file. Once the user picks a name, the document's file name probably becomes that new name, so later saves go there without asking.

The test should open the sample from help, edit a cell, and answer the save dialog with a new path. It should then check three things: exactly one save request was made, the new file holds the edited byte, and the sample's bytes are unchanged.